Editing a compensation table in the installer currently hands the ECU model the whole table as the screen shows it. Only the cells that differ from the last read become edits. So a cell the user sets back to its read value is dropped, and a parameter file queued earlier can then overwrite a value the user chose later. Each user action should instead record exactly the cells it touched, whether or not they equal the read, so that a later act wins cell by cell. An action that touches nothing should only arm the write.

Today FrmCompensaTbl::EditTable takes the table as ShownCompTable gives it and runs the caller's lambda on that copy. It then passes the whole array to ecudata::EditCompTable, and that call ends in SetWhole against the table as read. SetWhole keeps only the elements that differ from the read. That is the flaw. If I turn the enable flag back to the value last read, or step a cell back to where it was, no edit is recorded for that element. Anything queued before me, such as a loaded parameter file, still holds its value there and wins. The emulation page has the same shape, and the model side now replaces EditEmula and EditCompTable with EditEmulaBytes and EditCompCells. Those take a first index and a span and call SetRange, so every element passed becomes an edit. An empty span only arms the countdown.

That means EditTable has to learn which cells the caller meant to touch. I am adding a CellSet, a bitset over the table's positions, as a parameter ahead of `arm`. I keep the lambda on the shown copy, so callers still write values in the natural way. Then I send only the marked cells. If the set is empty, I make one EditCompCells call with no cells, which just arms the write. This is what the step-release callback in StepCell wants, so it passes `{}`. Otherwise I walk the table and call EditCompCells once for each set bit with a one-element subspan, and I AND the results so that one failure makes the whole edit report false.

Instead of one call per cell, I could group the set bits into runs and send each run as one span. The sets here are small, though: one cell, cells 30 and 31, or the first 2·CompPoints cells. Doing cells one at a time keeps the loop obvious. It may re-arm the countdown several times in one act, and I need to confirm that re-arming with the same `arm` is harmless. I believe ArmTicks simply sets the countdown, but that is worth a look.

The callers each state their reach. The enable checkbox always marks cell 30, and marks 31 only when the table is not Smag, because 31 is Smag's step count and not a copy of the flag. The Smag accuracy combo marks 31 alone. StoreSmagGrid marks both rows of every point, meaning indices 0 through 2·CompPoints−1. StepCell marks the single index it steps, and its while-held edit passes WhileHeld as before. Fields that the act did not reach stay out of the edits even though the lambda runs over the full table, so a queued file still supplies them.

One edge case: I ignore the return of EditCompCells for the empty set beyond passing it back. If the block cannot be edited, CanEdit refuses it, and the function also refuses when the id is out of range or SetRange fails. Every path reports false in that case, and StepCell's text update already depends on that result.

A test should queue a parameter file that changes a compensation cell. It should then have the editor set that same cell to its read value and check that the write carries the editor's value. It should also check that neighbouring cells the act did not touch keep the file's values, and that an empty edit arms the countdown without recording anything. The edit-door test already moves to EditCompCells with a single cell, which covers refusal and arming.